When the adjacency is dense (rows stored as bit words), Z measurement and toggle groups are slower than they should be and allocate. Cutting a qubit's edges and applying toggles on a dense register should avoid per-operation allocation and cost about W words plus the degree.

Today, apply_toggles handles every group through the general path, whatever the storage. That path builds the operand in whatever forms the member rows want, either as a sorted list or as a scratch mask, and it merges or XORs row by row. measure_graph_z copies q's neighbours and cuts q's edges as a toggle group. Both paths carry the cost of preparing shapes and the workspace, even when every row is already a bit row. I am adding a dense branch. apply_toggles delegates to a private apply_dense when dense() holds. A public isolate_dense(q) cuts q's edges in O(W + deg q) outside a transaction. A degree guard on candidates in recount keeps sorted-shape demotion from being queued needlessly.

isolate_dense only holds when the journal is null, so the caller must check journal() == nullptr. The Z-measurement fast path in the other file does this. A test should confirm that measuring Z on a dense register leaves q isolated and leaves the VOPs right for both outcomes. It should also show that applying toggles twice in dense mode restores the graph.